The guide grid gives no sign of which past programmes are still available from a channel's archive, and there is no way to watch them from the grid. Past programmes within a channel's archive window should be marked and playable. When the playlists are read again, the grid should pick up any change to each channel's archive.

In Form1::CreateComponents the grid gets the channel numbers and logos from SetChannelLook, but nothing tells it how far back each channel's archive reaches. The archive_ object can answer that through ArchiveDays(channel). So I connect a lambda around archive_->ArchiveDays right after SetChannelLook. The grid passes it on to its window, and the view uses it to mark past programmes and to allow Watch on them. ArchiveDays may read the database, so the view should keep each channel's answer and not ask again on every paint. Caching the answer brings a second need: the cache has to be cleared when the channels can change.

The playlist-read callback already invalidates zapper_ and rereads the guides, since a read can renumber channels. I add Grid1->SourcesChanged() there, guarded by a null check the way zapper_ is. This handler is set up before Grid1 is created, so the check is needed. A test should confirm two things. First, a programme that has already ended counts as playable from the archive only within the archive's days; a value of 0 or a negative one means no archive. Second, rereading the playlists makes the grid ask for the archive days again.